Two listeners in the simulator, the HTTPS server and the client front, set up TLS and bind their loopback port with the same code, copied line for line. That code sets the TLS options, loads the certificate chain and key, then opens, binds and listens on 127.0.0.1. Because there are two copies, a fix to the TLS minimum or to an error message can land in one and be missed in the other. I want one shared setup path that both listeners use, with behaviour and error text unchanged.

Today HttpsServer::Listen and ClientFront::Listen each do the same steps. They set the options default_workarounds, no_sslv2, no_sslv3, no_tlsv1 and no_tlsv1_1 on their SSL context, load the certificate chain file, and load the PEM private key. Then they open an acceptor, set reuse_address, bind to 127.0.0.1:port and listen with max_listen_connections. Each step returns an Error as soon as it fails, and the messages are identical in both: "cannot load certificate …", "cannot load key …", "cannot listen on 127.0.0.1:…". The only real difference is which members hold the context and acceptor, ctx_ in one and serverCtx_ in the other.

I'll pull the body out into a free function in the stavelinsim namespace. It takes the context and the acceptor by reference, plus the cert path, key path and port, and returns the Error. I'm putting it in the HTTPS server's source and declaring it in its header, which the client front will include for this. A base class or a member on one of the classes would link the two types together for no reason. A free function taking references keeps both classes as they are. Each Listen keeps its own last step: read the real port from acceptor_.local_endpoint(), since port 0 picks a free one, and store it in port_. The shared function must return a default Error on success so that the "if (auto err = …) return err;" pattern works at both call sites.

Nothing should change for callers: same order of steps, same option flags, same message text. A test should run both listeners and check three things. A missing certificate gives the "cannot load certificate" error, a missing key gives "cannot load key", and binding to port 0 succeeds and reports a non-zero port. It would also be worth confirming that a TLS 1.1 handshake is still refused by both.